When the game clock rolls past the hour, the map tint does not reliably match the new time. After the clock step the tint should be the same as a fresh shade computation would give for the new hour and minute. This matters most at the dusk and dawn changeovers, where a stale or overshot shade is visible on the map.

Time() carries overflowing minutes into hours, days, months and years, and runs the hour's upkeep for the new hour. The map tint is probably worked out from the hour and minute at the wrong moment, either before the carry or without being redone afterwards. Then a step from 10:70 to 11:10 leaves a shade that fits neither time. A related risk is that a minute count past 60 fades beyond the next stage. So the fade should stop at the next stage's colour, which the Shade tests cover separately.

I would recompute the shade once the carry has settled, not patch each carry branch, so that every path through Time() ends on the same tint. The regression test sets GlobWeather.sun_alt to 3 and sun_alt_next to -3, so day is turning to dusk and the hour really changes the colour. It then starts at hour 10, minute 70, calls Time(), and asserts the hour is 11. Finally it compares GetMapShade's channels with those read after an explicit DoRealMapShade(). The test needs the shading and weather engine headers.